The journal test keeps its own copy of the shift journal's column list and sort order inside the old "worker by key or personnel code" statement it uses as a reference. When the module's journal statement gains, drops or renames a column, the reference quietly diverges, and the comparison then measures the copy rather than the join change it exists to check. The sort keys are also spelled out twice, in two different forms. The reference should always select exactly the columns the live statement selects and sort by the same keys. The fixture's shift rows should be easy to read in one place.

Right now orJoinStatement writes the whole select list out by hand: smena.id, data, the person caption as fio, marka, vid, the CASE over naimen, summa, prize, color, time, ok, vvod, the document and goods columns. It then adds the or-join from clause and an order by that repeats "fio, izdel.marka, vid_oper.vid, oper.naimen, color" for shift 1 and "fio" otherwise. Separately, sortKeys(q, shift) has its own list of bare field names for reading those keys back from a result. So the same ordering is written in two forms, and the column list is a copy of whatever the module currently selects. sameRowsAsTheOrJoin compares both full rows and sort keys, so any drift makes it fail for the wrong reason or, worse, pass while checking less than it should.

The reference only needs to differ from the live statement in its from/where part. So I'll take the select list from the module's own statement, through a static TDataModule6::journalStatement(shift), which I still need to check exists or expose. I'll cut it at the first " from " and append the old or-join tail. That keeps "same columns" true by construction. I could write the whole old statement out as a fixed string, but that is exactly what drifts. I could also rewrite the live statement's where clause with string replacement, but that depends on the new join's exact wording, which is less stable than the point where the from clause begins.

The sort keys become a single function of the shift, returning the qualified names used in order by. The test then reduces them to the bare result field names with section('.', -1), and "fio" passes through unchanged. That gives one list feeding both the reference's order by and the order check. rowTexts gains an optional field list, defaulting to every field name. With that, column becomes rowTexts with one field, and the old per-key reader disappears instead of being a near-duplicate loop.

The edge I have to watch is the cut. indexOf is case-sensitive and takes the first match. The current select list has a subselect, "(SELECT (CASE naimen ... END))", but no " from " inside it, so the cut lands on the real from clause. If the module ever wrote "FROM" in upper case, indexOf would return -1, and QString::left with a negative length returns the whole string. That would produce an obviously broken statement, so the test fails loudly rather than silently. If a select-list subquery with its own " from " is ever added, the cut will need revisiting. The ok condition still differs by shift, "ok!=:ok" versus "ok<>:ok", as before.

In the fixture, the February shift rows sit in their own insert before the person rows. I'll fold them into the single smena insert that follows the workers, keeping the values identical. I'll note that the March rows below them are the ones exercising the extra workers, the unknown operation and the null mark. No test expectation should move, because the data is the same; only its order within the script changes.

What the test should keep pinning down is that the live statement and the or-join reference return the same multiset of full rows for each shift and day. The sort-key sequences must also be equal in result order, comparing the projected key fields with rowTexts(now, keys) against rowTexts(before, keys). Since the columns now come from the module, a future column change is covered automatically, and a failure there can only mean the join itself returns different rows.